RegistryDriverServiceKey carries state that implies an open handle, but the registry key is shared with the driver and is not kept open. The class should plainly open the TapUsbFilter service key afresh on every call, with its documentation saying so, and no misleading cached state.

Today RegistryDriverServiceKey has two members, m_path and m_open. Open() creates a local win32::RegKey, calls RegOpenKeyEx on HKEY_LOCAL_MACHINE with DriverServiceKeyPath(), and stores whether the result was ERROR_SUCCESS in m_open. The handle is local, so it is closed when Open returns. That makes m_open a flag recording that an open once worked, which the registry can contradict at any time because the driver shares the key. I never see m_path assigned in Open. The path comes from DriverServiceKeyPath() each time.

I will remove both members and have Open just return the RegOpenKeyEx result. I will also extend the class comment to say that every call opens the key afresh. I prefer this over keeping a handle member, because a long-lived handle would hold the shared key open and its state could go stale. Query and Set probably already open their own handle. I still need to check that, and that nothing else reads m_open or m_path. A test should pin down that Open still passes through the error code from RegOpenKeyEx unchanged, and that Query and Set work without Open being called first.